The unit test for the transaction model's size limit fakes an oversized input: it builds a span whose stated length is far larger than the one-element buffer behind it. It only passes because the size check happens to run before any element is read. The limit should be tested at its real edge, with real input, and the unit suite should stop constructing invalid spans.

Today `InvertedIndex.RefusesMoreOccurrencesThanOffsetsCanAddress` points a `std::span<const int64_t>` at a single `int64_t` and gives it a length of `uint32_t` max plus one. It then expects `build_inverted_index` to throw `InputError`. That span is invalid from the moment it exists. The test holds only while the size check stays ahead of every read. If someone reorders the code, or a sanitizer or debug span checks bounds, it reads far past one stack variable. It also never covers the real boundary: that the largest addressable count is accepted and exactly one more is refused.

I'm moving the check out of this file to the Python boundary tests, which can feed genuine inputs at the edge from outside. I'm deleting the C++ test rather than keeping a weaker copy. Backing a real buffer of that size in a unit test is too costly, and anything smaller doesn't reach the limit. With the test gone, `<limits>` is probably unused here, so I'll drop that include after checking nothing else in the file needs it. The header comment should say where the size limit is now covered. The boundary test should pin both sides of the limit: the largest count that offsets can address is accepted, and one more raises the input error.